The DCF checker validates each encoder block's fields and signature, but it does not check the rules that span fields and objects. A file can pass even when an SRDO's second COB-ID is not the one paired with its first, or when sub-index 4 holds a transmission type the device does not accept. It can also pass when both SRDOs are in use and share a COB-ID, or when an SRDO COB-ID is the same as a PDO, EMCY, SYNC or TIME COB-ID. Each of these should be reported, pointing at both places involved, before anyone signs such a file. Separately, the stored signature value should be checked for octal like other values.

Today each block goes through CheckBlock on its own. It reads the stored signature with ReadStored, which takes only the signature's ObjectAddress and reads it with an empty parameter name. It then reads the configuration fields. Nothing looks at one SRDO's fields against each other, or at an SRDO against another object. So the pairing of COB-ID 1 and COB-ID 2, the fixed transmission type and COB-ID uniqueness on the bus are never checked. These rules need the whole file, so they cannot sit inside a single block's check.

I will add one pass, CheckAcrossObjects, that runs after every block has a SignatureCheck and before the all_of test over the signatures. It keeps only blocks on an SRDO page that are neither absent nor foreign, and whose configuration object the source holds at the first field's sub-index. For each of these it reads direction, cob-id1 and cob-id2. Through a small ReadParameter I treat a value the encoder refuses (IsAccepted fails) as not read. Such a value is already a finding, and I don't want a second, derived complaint about it. An SRDO counts as in use only when its direction reads and SrdoInUse holds.

There are four rules. A CobIdPair finding goes on COB-ID 2 when it differs from PairedCobId2 of COB-ID 1. The accepted text gives the expected hex value, and the finding names COB-ID 1 as the other end. The transmission type at kSrdoTransmissionTypeSubIndex is read directly from the source, not through the checker's Read, because it is not part of the signature and must stay out of the values read for it. If there is no section at all, I stay silent. A reading problem is reported as it is. A value other than kSrdoTransmissionType becomes a TransmissionType finding, and a correct value still goes through NoteOctal. A collision between the two SRDOs is checked only when there are exactly two SRDOs and both are in use. It is reported on the second SRDO's COB-ID, and a break after the first match keeps each COB-ID to a single report. For PDO, EMCY, SYNC and TIME, I walk CobIdObjectsHeld and read each entry with ReadOtherService. I then compare the SRDO COB-IDs against IdentifierOnTheBus, which probably yields nothing for an entry that does not put an identifier on the bus.

I use ReadOtherService instead of Read for the other services so that reading them does not mark the file as using the node ID. That flag should reflect only the encoder's own objects. This means the ObjectSource interface needs ReadOtherService and CobIdObjectsHeld, and the DCF source has to implement them. The Problem enum needs CobIdPair, SrdoCollision, CobIdCollision and TransmissionType, and the Finding fields other, otherName and otherLine have to exist. The message side needs wording for each new problem, including where the other end sits. The pairing, in-use and identifier helpers belong in a shared SrdoRules header.

While in ReadStored, I will pass the whole EncoderBlock so the reading carries block.description as its parameter name, and call NoteOctal on a stored value that fits in two bytes. A signature written in octal then gets the same warning as any other value.

Tests should use the smallest file for each rule. They should check that a wrong COB-ID 2 is reported on sub 6 naming sub 5, and that an unaccepted value yields no extra pair finding. A wrong transmission type should be reported, and a missing sub-index 4 should stay quiet. Two in-use SRDOs that share a COB-ID should give one finding on the second, while an unused SRDO gives none. An SRDO COB-ID that equals a PDO COB-ID should be reported with the other object's place.